The install phases still handle the system folder as plain text. The held folder is compared against an entry picked by position from the list of system folders. The journal lock and the unpacking of files rely on the legacy `gv_PastaSistema` string, which is only filled in as a side effect of folder creation. The rest of the installer now works with typed Windows paths.

The wanted outcome is that the phases work out the system folder once, as a proper path, and use that same path for three things: deciding whether the held journal still applies, taking the lock, and unpacking. No step should depend on that text variable or on list order.

Today `PreparaSistema` checks whether the held journal belongs to the selected folder by comparing `PastaSistema()` with `PastasDoSistema(...).value(1)`. That is a magic index into a list of five folders. After `CriaPastasDoSistema` it passes `gv_PastaSistema` to both `TravaPasta` and `DescompactaArquivosDoSistema`. That string starts out as just the edition's `palavraPasta`. It becomes the full folder only when the progress observer reports index 1 as concluded. So the lock and the extraction target depend on a side effect of another class and on the order of the folder list. The comparison is also a text comparison, while the folder paths elsewhere are now `korva::CaminhoWindows`.

My plan is to compute `PastaDoSistema(selecao.unidade, selecao.edicao)` once at the top of `PreparaSistema`. I then use that value for the comparison, for `TravaPasta` and for `DescompactaArquivosDoSistema`. `PastaSistema()` and `TravaPasta` change to the typed path. With no journal, `PastaSistema()` returns a default `CaminhoWindows`. Comparing that with the real folder should come out unequal and only reset an already empty `diario`, as the empty `QString` did before. I am keeping `gv_PastaSistema` as an out parameter rather than dropping it, because legacy callers probably still read it. The folder observer keeps filling it from `.texto()`.

Some signatures must follow. `diario->PastaSistema()` probably has to return `CaminhoWindows`, which needs a look. `DescompactaArquivosDoSistema` must accept the typed path, and the declarations of `TravaPasta` and `PastaSistema` change with it. Tests should pin down four things:
- Switching drive or edition drops the held journal, and repeating the same selection keeps it.
- The lock is taken on the full system folder, never on the bare edition word.
- Files are unpacked into the same path that `PastasDoSistema` lists second.
- `PastaDoSistema` agrees with that second entry for every edition.